When a listing is run with --hash, each entry's data is read and hashed, and the plain and JSON reports gain digest and entropy fields. The CSV report does not keep pace. Its header is a single fixed string, so it cannot grow the columns that hashing adds. Its entries are written without their stored data, so those columns would have nothing to hold. CSV users should get the same hash-dependent columns, with the same values, as JSON users. Without --hash the header and rows must stay exactly as they are now.

Today CsvReport writes one row per entry. It runs listing::ForEachEntryField over an entry it builds from name, info and suspect, and skips any field whose CsvColumn is empty. The only header available is report::kCsvHeader, a fixed string. The field tables now mark some rows WithHashes, and entries can come with a listing::StoredData holding the SHA-256 and the entropy in hundredths. CSV has no path to receive that data, and it cannot format a listing::Hundredths value at all.

I'll add a CsvReport::EntryWithData next to Entry, following the JSON and plain reports. Both will go through one AddEntry that takes a listing::EntryView. Entry passes no data; EntryWithData passes a pointer to the StoredData. That way the row-writing loop exists in one place only.

For the header, I'd rather build it from kHeadFields and kEntryFields than keep a second hand-written string beside kCsvHeader. A small AppendColumns template walks a table and skips rows with an empty column. It also skips rows marked WithHashes when hashing is off. CsvHeader(hashes) joins the head and entry columns with commas and ends with "\r\n", matching kCsvHeader. Hundredths gets an AppendCsvValue overload that writes listing::HundredthsText, so the values agree with JSON. An optional Hundredths that is absent will write an empty cell through the existing optional overload.

The callers still need a look. Whatever writes kCsvHeader should probably call CsvHeader(options.Hashes) instead. The head's input digest must actually reach the row prefix.

The tests should check that CsvHeader(false) equals kCsvHeader. They should also check that, for both values of the hash flag, the header matches the columns taken from the tables. The JSON-versus-CSV comparison should run both with and without hashing, so that the values and their order agree in each mode.